The multi-method bootstrap of the tangent-intercept reading (noxk4_mv_boot) is only tested on well-formed data. Nothing checks what it does with too few points, a zero or negative replicate count, a response that is NaN or infinite everywhere, a non-finite cut, or out-of-range iteration caps and seeds. It is also never checked that it writes only inside the output arrays it is given. I want tests that fix the documented outcome for each of these cases: NaN-filled results, replicate rows left alone, and nothing written past either end of an output array.

The existing tests for noxk4_mv_boot all run on sensible data. The last of them checks that slot four equals the H-zero fit and that slot five is NaN. No test passes the routine a degenerate count or a non-finite scalar. No test catches a write before or after the output arrays. The routine takes every argument by pointer and writes into caller buffers: eight summary slots, plus eight slots for each replicate row. So an off-by-one, or a loop driven by a negative count, would corrupt memory quietly, and a plain value check would not notice.

To make such writes visible, I frame each output array with guard slots that hold a sentinel, -8.125e77. No routine should ever produce that value. A small helper class, Out, owns the buffer and gives the caller a pointer that starts past the front guards. It can report four things: whether the guards are intact, whether the whole buffer is untouched, whether every real slot is NaN, and whether every real slot was written. Sibling test files are getting the same bad-input treatment. I place this helper in an anonymous namespace, under badin, in each file rather than a shared header. That keeps each test file self-contained and avoids link clashes between translation units. This file needs <climits> for INT_MIN and INT_MAX and <cstddef> for std::size_t.

The first test covers counts. With a replicate count of 2 and n set to 3, 0, -1 or INT_MIN, fewer than four points means every summary slot and both replicate rows come back NaN. That uses an A of 16 slots. The replicate count is the second case. With n = 2 and B set to 0, -1 or INT_MIN, the summary is still all NaN. The replicate array must stay exactly at the sentinel, guards included, because there is no row to write. INT_MIN matters because a naive B*8 or n-1 computation on it would overflow or turn into a huge unsigned loop bound.

The second test feeds a response that is NaN, +Inf or -Inf at every point. It sweeps that across iteration caps of 0, -1, INT_MIN and INT_MAX, seeds of -1, INT_MIN and INT_MAX, and a non-finite cut. The base fit cannot succeed, so all slots stay NaN whatever the options are. The INT_MAX cap is the interesting one. Every trial of that fit should be penalised alike, so the optimiser stops straight away instead of grinding through two billion iterations. If it doesn't, the test hangs, and I want to know that.

The third test uses a fittable logistic curve with small bumps. It pairs that with B of -1 or INT_MIN, a NaN or -Inf cut, seed -5 and maxit 0. The base fit still runs, so every summary slot must be written (NaN counts as written), the guards must hold, and the replicate array must be untouched. This separates "no replicates" from "no fit". A negative B must not disturb the summary row, and a bad cut must not stop it being filled.

Here the tests only fix outcomes. I check for NaN and for untouched buffers, not for particular finite values, because the exact numbers under zero iterations are not part of the contract. If any expectation fails, the routine's input checks need a look rather than the test.